When an engineer picks a power unit in its selector by typing only its first letters, only those letters are kept. The working record, the main window's Edit_KPP copy and the saved layout file get the partial text, and the selector goes on showing it. Each of them should carry the chosen row's full designation, spelled as the catalogue spells it.

In the road test for the power unit, the check compares Edit_KPP against powerUnit, the text fed into the selector. That expectation holds only because the window stores whatever the combo box holds. ComboBox_KPP sits in the record binding like any field, so the letters typed reach the record as typed. The fix makes ComboBox_KPP one of the selectors the window handles itself. On a match, the record takes kpp.readText(Kpp::Obozn). When nothing is chosen, the typed text is kept and the other values stay as they were.

The test should expect unitDesignation, not the typed text, in Edit_KPP. Once the selector is left, it should also show that designation, so the test checks ComboBox_KPP's currentText as well. The redisplay has to wait until the editor is finished with the selector. Rewriting the text while letters are still coming in would fight the typing. That is why the window queues the redisplay after editingFinished and applies it only to the selector that was left.